The list-export tests carry their own small helper for turning a list of UTF-8 literals into a QStringList. The test support code probably already offers the same thing under another name, so the two copies can drift apart. Two of the tests also repeat, line for line, the setup that leaves a stale "liste.xls" in the output folder before exporting over it. I want the tests to use the common literal-list helper and to share that "old file" setup in one place, with no change to what any test checks, so the suite stays easy to read and extend.

Right now the file has a local free function, `strings`, that takes an initializer list of `const char*`, runs each through `QString::fromUtf8`, and returns a QStringList. The tests use it for the dialog filter list, the header row, the sorted codes and the first three captions after the columns are moved. Separately, `AnExistingFileIsReplacedWithoutAsking` and `CancellingTheProgressLeavesTheOldFileAndNoTemporary` each open `path("liste.xls")` for writing, assert that the open works, write "eski", and close the file. The setup is the same in both.

The literal-list helper is general test plumbing, not something specific to exporting. I mean to switch every call to `texts`, which I expect to come from the shared test support, and to delete the local `strings`. Before I do that I still need to confirm that `texts` exists there with the same meaning: UTF-8 decoding into a QStringList. The Turkish captions only compare equal if the decoding matches. If `texts` took Latin-1, or wrapped the items in some other container, the header comparisons would fail in ways that are hard to read. I also need to check that the file includes the header that declares it. Keeping both names alive would bring back the duplication I am trying to remove.

For the stale-file setup, a protected member on the fixture fits best. It can sit next to `path` and `files`, which already handle the output folder. I'll call it `writeOldFile`, with a short comment saying it stands for what an earlier export left behind. A free function would need the folder passed in. A parameterised helper that took a name and some content would be more general than the two callers need. The explicit `close()` can go, because the QFile is a local that closes and flushes when the helper returns, before the test opens the dialog. That matters for the cancel test, which checks that the old bytes survive.

One subtlety comes with this. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the open ever failed, the test body would carry on rather than stop at that line. I can accept that here because both tests then assert on the file's contents or on the boxes, so a failed setup still shows up as a failure. If that turns out too indirect, the callers can check `HasFatalFailure()` afterwards. I note it rather than hide it.

Nothing else in the tests changes. The export steps stay as they are: `dialogs.setNextAnswer`, `pressExport`, the filters, the default suffix "xls", the expected `files()` list, the header comparisons and the row counts. Every assertion keeps its expected values. Only the way those values are spelled changes. The realignment of the long header literal comes from the shorter helper name, not from any change in content.

To verify, I rely on the existing tests, since behaviour should not move. The filter list, the sixteen-caption header, `codes()` giving "A2" and "A5", and the first three moved captions must all still match, which pins down that `texts` decodes UTF-8 as before. The two stale-file tests must still see the file replaced without a question in one case, and in the other find "eski" intact with no temporary beside it. That confirms the helper's file is closed and complete before the export runs.